The profile code no longer follows the project's layout conventions. Guard clauses put the condition and its action on one line, as in the magic-number checks in `Read` and the early returns in the `Update*` methods. Several short functions, such as `RaiseCorrupted`, the stream constructor and `GetSourceFolders`, are written entirely on one line. One assignment in `DoesFileNameMatch` runs past the column limit. Neighbouring sources are being brought to the same style, so this file should match them. Behaviour must stay exactly the same.

Today this file mixes two layouts. Most of it uses braced blocks over several lines. But many guard clauses keep the whole statement on one line. Examples are `if (IsBlankText(title)) return 769;`, the `RaiseCorrupted()` calls after the header and version checks in `Read`, the `continue` in `GetSourceDrives`, and the `Modified = true` updates in `AddMask` and `DeleteMask`. Three functions, `RaiseCorrupted`, `TProfile(TStream&)` and `GetSourceFolders`, are one-liners including their braces. The `folder` assignment in `DoesFileNameMatch` is a single long ternary that goes past the column width the rest of the code keeps to.

The need is consistency, not a defect. The profile manager, the log file code and the new zlib stream code put the body of an unbraced `if` or `for` on its own indented line. They give every function body its own lines, and they wrap long expressions after the `=` or after a comma in an argument list. That is the layout a formatter produces with short statements on a single line turned off. Once those files change, this one is the odd one out. Any later edit here would either pick up unrelated whitespace churn or reintroduce the mismatch.

I will follow that same layout rather than adding braces around each single-statement body. Braces would be a second, separate style decision, and the neighbouring files do not add them either. Their guard clauses stay unbraced, with the statement on the next line. For the long `folder` line I break after the `=` and keep the whole ternary together on the continuation line. That matches how `entry +=` is wrapped in the log code and keeps the condition readable. Splitting at `?` and `:` would be the other option the code suggests, but it leaves more lines for no gain. Multi-line calls that already fit, such as the `std::all_of` in `IsLabel`, keep their current wrapping.

The edge cases are all about not changing meaning. Each unbraced body must still hold exactly one statement, so no `if` accidentally gains or loses scope. The early-return order in `UpdateTitle` must stay blank check, then same-title check, then the `Manager->IsValidTitle` check. The numeric return codes and the `LoadStr` ids stay as they are. `RaiseCorrupted` must keep its `[[noreturn]]` attribute. `Read` must still compute `upgraded` and reject unknown versions before it overwrites `Header`.

Nothing else has to change for this file to compile or behave the same. The header, callers and stream format are untouched. The real risk is drift: if the formatter configuration is not committed, or other sources are not reformatted the same way, the mismatch comes back. It is probably worth checking that the remaining parts of this file, outside the spots I am editing, already match the layout, so the whole file passes a formatter check cleanly.

No new behaviour needs testing, but existing tests should pass unchanged. Those cover profile round-tripping through `Write` and `Read`, rejection of a bad magic or version with the corrupted-profile exception, the `Update*` return codes, label parsing in `IsLabel` and `IsLabelValid`, and `DoesFileNameMatch` for names with and without a backslash. A formatter check run in "verify only" mode over this file would lock in the layout so it does not slide back.